A usercode directive can produce only one section per owner, so a template has no way to give one owner several separately preserved user-code regions. Users want to write `[% usercode as "NAME" %]` to name a section. The host then needs to find out which name each usercode statement carries.

At the moment the parser header exposes only the source map and a `HasUserCode` flag. The statement parser will accept an optional `as "NAME"` after the usercode path and hand the name to the tracking node factory, keyed by the created statement pointer. `Template` has to end up with that mapping so that `UserCodeName` can answer lookups. The parser sits between the factory and `Made`, so it needs to carry the map across. After a successful parse, `Parse` will take the factory's map, and the parser will hold it and offer a take-style accessor. That matches how the source map is already handed over, and it avoids copying.

The map is keyed by `const MTTIStatement*`. This only works as long as the tree returned by `Parse` owns those nodes, which `Template` does. Unnamed statements stay out of the map, so the lookup returns an empty string for them. One edge case still needs a look: after a failed parse the member probably keeps whatever an earlier parse left in it, so stale names could leak into the next template. Tests should cover three things: a named usercode returns its name through `Template::UserCodeName`, an unnamed one returns an empty string, and two names under one owner each resolve correctly.